At explorer shutdown the provider is terminated and released before the item UIs it made. An item that outlives its provider still keeps a raw pointer to it. Its later release, unbind or provider query can then read a freed provider.

Wanted: once the provider is gone, such an item behaves as if it has no provider.
- Provider() returns null.
- QueryProvider succeeds with a null answer.
- Unbind returns S_FALSE.
- Its last release touches nothing freed.

This must hold however the item was bound. The shared test fixtures also need to support this scenario and nested command requests across test files.

Today the Scene fixture creates the provider once in SetUp and initialises it inline. It calls Initialize with the host's services and host object under ASSERT_EQ, then hands over the extra host interface. A test that wants to reproduce shutdown order must terminate and release the provider itself, then release its items. After that it has no way to get a fresh, initialised provider for the next case. The sequence is written only inside SetUp.

The real defect sits in the item UI. It stores the CyxProvider pointer given to Initialize and uses it in its destructor and in Unregister (slot 39). The provider can die first, so those paths can read freed memory. The fix on the framework side makes the item hold a link to the provider rather than the bare pointer, and Provider() becomes a non-inline accessor that answers null when the provider is gone. This file is the shared test support, and it needs to make that scenario easy to drive.

I plan to pull the provider setup out into an initializedProvider() helper that creates the provider, initialises it against the host and returns it with one reference. SetUp then just assigns its result. A test looping over cases can call it whenever provider has been set to null. The helper returns a pointer, so it must use EXPECT_EQ instead of ASSERT_EQ, because the fatal assertions only work in functions returning void. TearDown probably already copes with a null provider, but that still needs a look, since the new test leaves provider null after its last case.

For the command side, ScriptedCommand currently lives privately in the commands test file. I'm moving it into this shared header so item-focused tests can use the same host-side handler. Its behaviour stays the same:
- It returns a scripted answer.
- GetCommandState writes state 5 only when the answer is S_OK.
- Slots 7 and 8 return E_NOTIMPL.
- Create returns one reference.

The call counter becomes std::atomic<int>, probably so a count read from a hook or another thread stays well defined.

I'm also lifting the command-key builder into a shared commandKey helper. The commands file's local key simply forwards to it. TestItem gains a duringExec callback that runs inside ExecCommand after execCalls is bumped and before execAnswer is returned. That lets a test act while the item's request is in flight, for example nesting a request back into the item the way the host does during a confirmation. The new Nesting delegate in the commands tests covers the same ground from the host side.

The item test should walk three binding paths:
- an item that left the items through slot 39;
- an item whose entry a later binding of the same record replaced;
- an item made through HostCreateItemUI that never entered the items.

For each path it should terminate and release the provider first, then check that Provider() is null, that QueryProvider returns S_OK with out set to null, and that Unbind(0, 0) returns S_FALSE. It ends by releasing each item, so that ASan catches any read of the freed provider.